The test fixture that writes stored results into personnel.mdb can only produce fully scored registrations. The new statistics, ranking and item-analysis screens and the benchmarks need two more kinds of data. The first is registrations that were enrolled but never scored, so that absentees show up and the exam counters stay right. The second is answer-sheet rows written the way hand-in writes them, including unanswered questions and essays not yet graded. The fixture should provide both. Enrolled rows should also carry their enrolment code, as the real enrolment does.

Today StoreScore opens a CADOConn and adds one ExamRegister row with the name, department, position, exam number and pass mark. It calls Update, reads the ID, and then writes the exam name, score and the rest onto the same row. No part of it writes a registration that stops at enrolment. The enrolment half also leaves 保存码 empty, while real enrolment probably stores a code there. An unscored row from this helper would likely fail any check on enrolment codes.

I'll move the enrolment half into an Enrol helper in the anonymous namespace. It takes the connection and the StoredScore, puts the 保存码 from codes::EnrolmentCode over the same five fields, calls Update, and returns the still-open recordset. StoreScore then calls Enrol and goes on with the score columns as before, so scored rows only gain the enrolment code. StoreUnscored calls Enrol, reads the ID, and runs SyncCounters for the exam number, so the JoinExam counters match the new row. I return the recordset from Enrol because the score has to land on the same row, and reopening or re-querying it would be pointless.

StoreAnswer inserts one answerSheet row with a parameterised insert. The subject is fixed to 安全 and the stem is built from the type plus the question id. The answer is an optional that becomes a null QVariant when empty, because hand-in leaves unanswered questions NULL. `earned` is a string, so an ungraded essay can be written as empty. The header needs `<optional>` and the StoredAnswer struct. Tests should cover these points. An unscored registration should appear as 缺考 in RankExam and should not trip the integrity pass. Scored rows should still check. Unanswered and ungraded rows should be handled by the item analysis.